The about/splash window always shows the plug-in version label with nothing after "插件版本号：". Now that the Flash engine file is installed alongside the program, that label should show the engine's file version, so users can see which engine they are running.

Right now FormCreate writes the bare caption "插件版本号：" into LAB_plugVer. Its comment says no plug-in file sits beside the engine. That is no longer true: the entry point can locate the plug-in with findPluginFile and read its version record through TFileVersionInfo. I could have TFabout read the file itself. I'd rather keep the dialog a plain view and let the composition root push the version in. TFabout then needs no knowledge of file lookups, and tests can set any string they like. So I give it a public setPluginVersion that puts the version after the fixed caption and calls adjustSize, because a longer string would otherwise be clipped.

FormCreate calls setPluginVersion with an empty string. That keeps the current display when the record is missing or read() fails, and main only calls the setter after a successful read. A test should check that the label reads exactly the caption at first and the caption plus the version once it is set.